Before saving or testing a level, only hard breaches are reported, so users are never told about problems that don't stop the game from running. Such issues should show up in the output as warnings every time, without blocking the save or the game run.

Right now ReadyForGameOrSaveAnyway runs CheckForGame against the model with a MaterialFinder. If that returns nothing, it returns true straight away. Otherwise it writes each breach to Core.Services.AddOutput and goes on to the save-anyway path. There is nowhere to report softer issues. Adding them to CheckForGame would be wrong, because anything it returns makes the list non-empty and sends the user into the breach path.

So I keep warnings in a separate GameWarnings(*Core.Model) call, declared in editing/GameWarnings.h. I emit its lines first and unconditionally, each prefixed "Warning: ", so they appear even when the breach list is empty and the function returns true. Breach handling stays as it is. One thing still needs a look: since new faces now create dflt.mat only as a by-default material, the warnings probably shouldn't complain about that material when no face uses it. A test should pin down three things. A model with only a warning returns true and its output shows the prefixed line. A model with breaches still prints them and follows the existing path. A clean model produces no output.